The end-to-end walk through the wizard never opens the Help window from the first page, so nothing checks that it works the way a person meets it. Help is opened from a modal page run, and a user should still be able to bring the help window to the front and click through its contents. Each click should show the matching page while the wizard waits behind. The user test should open Help from the first page and read every page of the contents by mouse and keyboard. It should take a screenshot and close the window before going on with the rest of the run.

Today PlayTheUser waits for the first page, takes its screenshot, and moves straight on to dragging the page. The first page's Help control is never used. The driver can pick from a menu, tell whether a window is shown and close it, but it has no way to ask whether a window is active, read a list's entries, click an entry or press a key in another top-level window, or read what a text browser shows. Without those, the test cannot tell whether the help window actually takes input while the wizard's modal run is going.

The risk I care about is modality. A help window that a modal dialog blocks would still appear, but clicks and keys would not reach it. So the new driver calls must deliver input through QTest on the window's windowHandle(), the way the window system does. Calling setCurrentRow or a slot directly would pass even when a real user is locked out. The driver also needs WindowActive, ListEntries, ClickListEntry, PressKey and ShownPageTitle. The existing top-level lookup moves into a shared helper, ShownTopLevel, that the new calls and the old WindowShown and CloseWindow all use.

In the test I add a kFirstHelp control id and a helper that picks "Help", then waits up to 10s for the window named helpWindow to become active. It reads the helpContents entries and fails if there are fewer than two, since one entry proves nothing about switching. The first entry's page already shows at the start, so clicking row 0 first would not show that the click did anything. I visit rows 1 through the end and then row 0 last, using row % size, and each time wait up to 5s for helpPage's documentTitle to equal that entry's text.

The keyboard needs a check as well. Pressing End should show the last entry, which is a different page because row 0 was just shown. After a short pause for drawing I take a screenshot, close the window, and wait for it to disappear. If any step fails, the helper returns early. Leaving the help window open could disturb the drag that follows, which is probably worth keeping in mind if a run fails there.